Export and import through the programmer tool currently launch it detached, with no visible output and no way to know when it has finished. The operator has to guess when to press OK. The editor should show the tool's run, say when it finishes and with what exit code, and keep the result usable by the workbench.

Right now QtDesktop::startProgram calls QProcess::startDetached and returns at once. The editor never learns when the programmer tool ends, and its output is never shown. The import prompt only works if the operator happens to wait long enough. To fix this, the desktop needs a window that owns the process, shows its output and reports completion. The Desktop interface then changes from startProgram to a runProgram that takes a completion callback.

The Editor already owns the forms as unique_ptr members and attaches them to m_desktop, so the programmer window belongs there too. I'll forward-declare it, hold it in m_programmer and expose it through an accessor so tests can read its output. Order matters. In the destructor I detach it from the desktop and reset it before the forms and tables go, because a finishing run calls back into the workbench. FormClose should also close it. Tests should wait for the success line, "Программатор завершил работу успешно (код 0)", rather than polling files, and should check that /GF appears in the output.